Removing an alarm from the list is final today. Whether it is done with the Remove button, the Delete key or the context menu, the alarm is gone at once with no way back, so one slip loses its message, icon, sound and time. Removal should stay instant and ask no question. For a short while afterwards, though, it should offer an "Undo" that brings the alarm back exactly as it was, saved like any other alarm and selected again in the list. The offer should lapse when the note goes away, and undoing must never leave two alarms with the same identifier.

Right now `removeAlarm` checks `m_view.isShown(id)` and calls `m_core.alarms().DeleteAlarm(id)`, and that is the end of it. Nothing keeps a copy of the record, so nothing can be restored. To undo, I have to take a full `TAlarmRecord` from `alarms.Find(id)` before deleting, and keep it only when the delete reports `done()`. That copy goes into a `std::optional` member so that "nothing to undo" is represented directly. A small note widget parented to the view shows the Undo button and owns a hide timer. When that timer times out, I clear the stored record, so a late undo does nothing.

I put the record back through `AlarmService::AddAlarm`. Reinserting it into the collection directly is not an option, because the service emits `alarmAdded`, keeps the list in step and persists the store. The restored alarm should act like one added by hand. Because `AddAlarm` is used, the list refresh should come from the usual signal path rather than from special code here.

There are edge cases. Undo after the note has hidden must be a no-op. If an alarm with the same id was added in the meantime, restoring would duplicate the identifier, so I check `alarms.Find(record->id)` and give up in that case. `std::exchange` empties the stored record first, so a second undo cannot restore twice. On success I select the restored id with `m_view.setSelectedId(record->id)`.

The header gains `undoRemove`, an `undoNote()` accessor and the new members. A test should go through all three ways of removing and then check several things:
- the alarm and its list row are gone;
- the note is visible, with its timer interval and the "Undo" label;
- clicking it emits exactly one `alarmAdded` and restores the message, icon, sound, time and enable flag;
- the alarm is shown and selected again, and the store still flushes;
- a late undo and an undo onto a taken id both do nothing.